Writing an entry to the error log currently requires a window object. That is why the screenshot helper has to build a throwaway script window just to log two sample lines. Logging and record checks should depend only on the run's context, so that callers without a window can write entries directly.

In the screenshot routine, Bildschirmfotos creates a Kontext named lauf and a SkriptFenster, and passes both to ProtokollEintrag to fill lauf.kz.Fehlerprotokoll. It then hands that log to FAnzeige. The window gives the log only the versions its header shows. It is only there because the old declaration in satzpruefung.h took a Fenster&. The record checks used the window for more than that: EinheitUmsetzen read Com_Version from it. Now the output version lives in the run (k.lauf.VersionenSetzen), so the window dependency can go. ProtokollEintrag moves into a context-level protokoll header that satzpruefung.h includes, and its signature drops the Fenster parameter.

In this file that means dropping the skriptfenster include and the local SkriptFenster, then calling the two-argument form. The Ansi text of both sample entries stays the same. Whether the header-before-first-entry behaviour of ProtokollEintrag still holds needs a look in its new home. A test should pin down that the displayed log contains the header followed by both entries.